The relay client, the relay hub and several page adapters each keep their own private copies of the same JSON helpers. These include serialising a frame with invalid UTF-8 replaced rather than thrown on, and reading string, integer and boolean fields without trusting their type. The copies have already drifted: the hub's string reader takes a fallback and the client's does not. I want one shared definition that every caller uses, so that frames are serialised and read the same way everywhere and a later fix only has to be made once.

In this file, an anonymous namespace holds `dump`, which calls `j.dump(-1, ' ', false, Json::error_handler_t::replace)`, and three tolerant readers. `stringField` returns an empty string unless the key holds a string. `boolField` is true only for a real boolean true. `intField` accepts any number but returns nullopt for non-finite values or values outside the range -2147483648 to 2147483647, and otherwise truncates toward zero. `post`, `relayOnly` and `channelOnly` push `dump(frame)` onto the outgoing queues. The hub has its own `dump`, `boolField` and `stringField`, the last with an optional fallback. The page code writes out the full `dump(...)` call inline.

I am moving all of these into one shared header under `core`. Call sites will use a single `dumpJson`, and the hub's field reads will resolve to the shared readers. Keeping per-file copies and only aligning them by hand is the approach I want to avoid, because the fallback difference shows how easily the copies diverge. The shared `stringField` has to keep the hub's optional fallback so that its existing calls still compile. It also has to keep the client's plain two-argument form. The shared `intField` must keep the exact range check and truncation. The client and hub probably declare the readers in `cf`, so the shared names should live there too. The page files call `cf::dumpJson` or an unqualified `dumpJson` from inside `cf`.

Tests should check a few behaviours through the shared helpers. Serialising a string with invalid UTF-8 should produce replacement characters and not throw. `intField` should reject NaN, infinity and 2147483648.0, and should truncate -1.7 to -1. A string field that holds a number should read as the empty string or as the given fallback.